Numbers read from text come out wrong when the application runs under a user locale that uses a comma as the decimal mark. The number reader has already split the text into sign, integer digits, fraction digits and exponent. It then builds a plain dotted string and hands it to the C library's strtod. The application object sets the C locale from the user's environment, so strtod stops at the dot and drops the fraction. Values must convert the same way whatever locale the user has.

ReadNumber picks a number out of loosely formatted text. It takes an optional sign, digits grouped with either separator, and an optional exponent, and yields a PlainNumber. ToDouble then glues the parts into a canonical form: sign, integer (or "0"), a dot, fraction (or "0"), "e", exponent. It passes that to std::strtod. strtod follows the current C locale, and the application object sets that locale from the user's environment. Under a locale whose decimal mark is a comma, "1.5e0" reads as 1. That is the bug.

I'll convert with the runtime's vb::Val instead, keeping the same canonical string. Val always takes a dot as the decimal mark and does not consult the C locale, so the result no longer varies by user. I considered std::from_chars for double, which is also locale-independent. Val keeps this code on the runtime's own conversion path, though. I'll add a comment at ToDouble saying why strtod is avoided, so nobody reintroduces it. Other strtod or stod calls in the project probably deserve a look for the same issue.

While here, I'll tidy ReadNumber. It currently calls vb::Trim into a std::string and then strips IsBlankChar characters again with erase at the front, which costs a shift per character. A string_view with remove_prefix and remove_suffix does the same trimming without copying. The npos comparison will change to string_view::npos. The exponent parsing already uses string_view over s.data(), so it keeps working on the view.

A test should run under a comma-decimal locale and check that input with fraction digits, such as "1,5" or "1,5E3", converts to 1.5 and 1500. Negative values and an empty integer part should come out right too.